The runtime helper that imports a module and fetches one name from it has a name that reads like Python's "from X import Y" statement, which probably does more than a plain attribute lookup. Every call site should use a name that says what the helper does, so that readers don't assume the wrong semantics.

In exec_errors the module init pulls Callable from typing, BaseError from corvane_core.exceptions and DependencyConflict from opentelemetry.instrumentation.dependencies through rt::import_from, then binds each into the module. The same helper is used in the PII logger handler, the masking config init and install_loader. My reading is that the helper imports the module and reads the attribute, which is narrower than the statement its name evokes. If so, a name like import_from invites someone to rely on submodule fallback or similar behaviour that isn't there. I still need to check the helper's body to confirm that.

I'm choosing a rename to import_attr over widening the helper to mimic the statement. Every caller here fetches an ordinary attribute, not a submodule, so nothing needs the extra behaviour. The change is mechanical: the arguments, the binding order and the error boundary through rt::boundary stay the same. The declaration and definition have to be renamed as well, and I'll search for every remaining caller so none is missed. Tests only need to show that each module still initialises and exposes the same bound names.